The signing test is harder to read than what it checks. To cover EC, RSA and Ed25519 it carries a small struct plus four file-wide openssl command templates, filled in with runtime formatting, even though the kinds differ only in whether a SHA-256 digest is taken. The refusal test also generates an extra key pair it does not need and has two symlink cases that hit the same refusal. I want both tests shorter and plainer, with the same coverage and the same expected output, and no slower than they are now.

Right now the round-trip test loops over three key kinds. Each kind is described by a KeyKind holding the genpkey options and two command templates. EC and RSA use DigestSign and DigestVerify, which go through openssl dgst -sha256. Ed25519 uses PureSign and PureVerify, which go through pkeyutl -rawin. Every use passes through fmt::format with fmt::runtime to substitute the manifest name. So the reader has to look in two places to see what command actually runs, and the format machinery only ever fills in "m" or "h".

The only real difference between the kinds is whether a SHA-256 digest is taken. openssl pkeyutl -rawin accepts a -digest option, so I can express all three kinds through one command family. The loop can iterate over pairs of genpkey options and a digest suffix: " -digest sha256" for EC and RSA, and empty for Ed25519. Then I build a single prefix string, "openssl pkeyutl -rawin" plus the suffix, and append the verify or sign arguments inline. That lets me drop the struct, the four constants and all the formatting calls. I keep the comment explaining that Ed25519 signs the bytes while the others sign a digest, and I put it next to the pairs. I prefer this to keeping dgst for two kinds and pkeyutl for the third, because a single command shape keeps the loop body uniform. The catch is that pkeyutl -rawin with -digest probably needs a fairly recent OpenSSL, so I still need to check that the versions we test against support it. The closing determinism check for Ed25519 can just spell out the pkeyutl -sign command literally, since it runs only once.

The expected messages, the serials 7 and 8, and the load invocation all stay exactly as they are. What the test pins down is unchanged: our signature verifies under openssl for each kind, a hand-signed manifest loads with the same key id, and Ed25519 output is byte-identical to openssl's. If fmt is used nowhere else in the file after this, its include is probably dead and still needs a look.

In the refusal test, MakeKeyPair(Path("open")) spends a key generation only so that its private key can be copied into o/k.key, other.key and a 440-mode open.key. None of those cases depends on the key differing from k.key. They are about the folder's mode, the file's mode, or sharing. So I copy k.key instead. install -m 440 k.key open.key creates the file with the mode in one step, replacing the separate chmod. cp -p k.key o puts the copy at o/k.key, which matches the path the case table refers to.

There are two symlink cases: one links m.sig to victim and one to /dev/null. Both expect the same planted message, "refusing m.sig: not a regular file". The victim case is the stronger one, because a wrong pass would visibly damage the victim file, so I drop the /dev/null case. The fifo case and the writable existing m.sig case remain and cover other non-regular and mode conditions.

For edge cases, I should confirm that the empty digest string really produces the plain pkeyutl -rawin call Ed25519 needs. I also need to be sure that fs::remove of k.key before each iteration still lets MakeKeyPair overwrite k.pub. Finally, reusing k.key's contents for the other files must not change any expected message, since the messages name paths, not keys.